Printing the report to a PDF file from the print dialog can leave a half-written or damaged file if drawing fails or the file cannot be written. It should behave like the report's PDF export: the file is written whole, or the old file is left alone.

Today ReportPrinting::print hands the QPrinter straight to printReport. When the output format is PdfFormat, the printer writes outputFileName itself while the pages are drawn. So a failure partway through leaves a partial file behind, or clobbers one that was already there. writeReportPdf and writeTextFile are moving off QSaveFile so that output is built first and then written by the one file writer, replaceFile. The dialog's PDF path should follow that same rule and not go its own way.

I'll wrap the drawing in a lambda, draw, and add a helper, printToPdfFile(printer, draw). I intend it to send the printer's output somewhere other than the target while drawing, then write the bytes through the file writer and return a FileResult. print uses its ok only for PdfFormat; a real printer still just calls draw(). The failure message after this keeps choosing outputFileName or printerName as it does now. A test should pin down that an existing PDF survives unchanged when drawing fails or the target cannot be written, and that print still returns false in those cases.